The test fixture can only make inserts into a table fail, so there is no way to test that a posting which fails partway through an update leaves everything unchanged. It also gives each test a single copy of the shipped data, so a parameterised table of cases that mutate data ends up sharing state. I want the fixture to be able to make updates fail the same way inserts do, and to let a case restart from fresh shipped data for the test's engine.

Today failInserts checks the table name with RequireIdentifier and then installs a trigger that raises "disk full". On a server database it first defines a plpgsql function fail_insert and attaches a row-level before-insert trigger named fail_<table>. On the other engine it uses a before-insert trigger that calls raise(abort, ...). Nothing in the fixture can do this for updates, and the two engine-specific SQL paths are written out only for the insert case.

Rather than copy that block for updates, I'll move it into a private helper that takes the table, the event and the trigger name. failInserts keeps its trigger name fail_<table>, so existing tests behave as before. failUpdates uses fail_update_<table>, so both kinds of trigger can exist on the same table without their names clashing. Because the shared function now serves both events, I'll rename it fail_write. It is created with "create or replace", so running it twice on one server database does no harm.

For fresh data, freshData closes db, drops the previous case's TestHome, builds a new one and opens its data into db using GetParam(). I'll hold that TestHome in a unique_ptr member declared before db. Members are destroyed in reverse order of declaration, so db closes before its case data goes away. Resetting caseHome before creating the new one means the old home is gone before the new one is set up. The main home member stays as it is. Tests should pin down two things: an update that fails mid-posting leaves the row counts and values unchanged, and cases in a table that each call freshData do not see each other's writes. The test sources still need a look to see whether they depend on the old function name fail_insert.